When an imported Velmor file leaves out the sensor name, the import review lists the range rows it cannot apply with a vague note: their limits follow "a value the document does not hold". Users cannot tell which missing value blocks them. The review should name that value, using the name messages give it, and say the file does not give it.

Today, a range row whose limits are unknown is listed in the review with a fixed note saying its limits follow a value the document does not hold. The test for a file missing the sensor type, input gain, Velmor type and sensor configuration rows expects that wording. Because the note is generic, a user has no idea that adding the sensor name row would let the range through. The import code is changing so that a refused row names the left-out value its limits follow, such as the sensor or the upper range limit. According to its header comment, it works this out by trying each value the file leaves out on an offline copy of the device. The review then shows that value by its message name, with the parameter name in parentheses.

In this test the value is the sensor name, so the expected note becomes "(its limits follow Sensor Type (sensor name), which the file does not give)". The read-only and unknown notes keep their wording, and so does the rest of the expected list. I also reword the test's lead comment to say the range rows now carry the value their limits follow. Pinning the exact text checks both the name and the "file does not give" phrasing.